Today any WM_NCCREATE that reaches one of our windows binds it to the object named by the message's creation parameter. Another program can send that message to an existing window, rebind it, and point it at an arbitrary pointer. Only our own creation should bind a window, and such a foreign message should change nothing.

Right now WindowProc reads lpCreateParams from the CREATESTRUCTA of every WM_NCCREATE. It treats that as the WindowBase, sets hwnd_ and overwrites GWLP_USERDATA. Create passes `this` through CreateWindowExA for this purpose. But WM_NCCREATE can also be sent from outside, to an already bound window, with whatever lParam the sender likes. That rebinds the window to garbage, or to the wrong object. So the message's pointer cannot be trusted at all. I'll stop passing it, and have Create record the object in a thread_local for the duration of CreateWindowExA. A WM_NCCREATE binds only if that slot is set and the window has no object yet, and it takes the slot with std::exchange. Anything else goes to DefWindowProcA. Create saves and restores the outer value, so a window created meanwhile from a hook nests correctly.

The header comment needs to say this. A test should create two windows and have a helper process send WM_NCCREATE to both. Afterwards each Handle() must be unchanged and each window must still deliver to its own object. Because the sender waits for replies, the test has to pump messages while the child runs. I'll pull that loop out of the AccessProbe helper into a shared RunToEnd that also returns the exit code.